Two test programs each carry their own copy of the same pixel-by-pixel image comparison: one calls it samePicture, the other samePixels. Keeping two identical copies means a fix or change to one can miss the other. The tests should share a single comparison so they agree on what "unchanged picture" means.

In this file, samePicture compares two juce::Image values. It returns false when their bounds differ. Otherwise it walks every pixel with getPixelAt and returns true only if all of them match. The test uses it to wait until a grabbed window holds still. Another test has a samePixels with the same body in its anonymous namespace. That one is used to decide when the editor is still, and to compare clipped regions around the delay knob and the meter.

I will move the function into one shared header in the test helpers, inside the testhelpers namespace. Both files will include it and call testhelpers::samePixels. I keep the same semantics, so differing bounds still count as different, and the stillness loops and region checks behave as before. Both include paths need checking from each file's directory. Tests that wait for stillness and compare regions should pass unchanged.